When the reader service's settings are read again while it runs, the attendance part ignores them. It keeps the avatar list folder and the CSV record file it was started with, so a moved application folder or a new record path only counts after a restart. It should follow the new settings at once, without losing the recent reads it keeps. Its messages should also go through the service's common logging with a severity level, like the rest of vek-reader, instead of being printed straight to stderr.

Today the Attendance constructor fixes fRecordPath and fListPath once. Read loads the avatar list from fListPath on every call, and Record writes to fRecordPath, printing a "cannot record" line or a "recording again" line with fprintf when fRecordFailing changes state. I could rebuild the whole object when settings change. But it also keeps the recent reads and answers waiting requests, so replacing it would lose that state. Instead I move the constructor's work into a method that can be called again. It works out the list path from the app folder, or the program's folder when that is empty, before taking fLock, then assigns both paths under the lock.

Read can run on any thread, so it must not see a path half-replaced. It copies the list path under fLock and then loads the list without holding the lock, so file I/O does not block other callers. Record's use of fRecordPath and fRecordFailing probably already runs under fLock, but that needs a look. When the record path really changes, I reset fRecordFailing. Otherwise a failure on the new file would go unreported, or success on it would wrongly say "again". If the path is unchanged, the flag stays put, so repeated reloads do not repeat errors.

The stderr lines become logged calls: the failure at error level, the recovery at notice level. The "vek-reader:" prefix and the trailing newline go away, presumably because the logger adds its own. Once fprintf is gone, stdio.h can be dropped, though anything else in the file that still uses it needs a check. Tests should pin down three things. A changed record path after a failure reports the next failure again. Reloading with the same path stays silent. Read uses the new list right after the settings change.